When work run through runInChild crashes but the calling process has its own handling for crash signals (ignored, caught, or blocked), the child inherits that handling. A SIGSEGV can then fail to show up as the child being signalled. Whatever the caller has set up, a crash in the child should end it and be reported as Signalled with the crashing signal.

After fork, the child in runChild keeps whatever dispositions and signal mask the parent had. It goes straight to closing pipe ends and redirecting stdout. If a test harness or the caller ignores SIGSEGV, a raise(SIGSEGV) in the work does nothing. The child then probably carries on and exits normally, so ChildEnd reports Exited rather than Signalled. A caught or blocked signal distorts the result in similar ways. The fix belongs at the top of runChild, before anything else runs. There I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGPIPE to SIG_DFL and clear the mask with sigprocmask. Doing it in the child leaves the parent's own handling untouched, and it works for every caller.

SIGPIPE and SIGABRT are on the list too. An abort from a failed assertion, or a write to a closed pipe, should also end the child in the default way. The test pins down the ignored case. It sets SIGSEGV to SIG_IGN in the parent, runs work that raises SIGSEGV, and restores the previous handler right away so other tests are not affected. It then expects How::Signalled and code SIGSEGV.